A downloaded version now keeps its depot manifests in a folder at the top of the version, so it can be checked and repaired later. When that version is swapped into the game's install folder, those manifests must not end up among the game's files. After restoring, both the modern install and the stored version must be exactly as they were, manifests included.

Swapping a version into the install probably moves or copies every top-level entry of the version folder into the game's folder, and restoring moves it all back. I still need to check how the swap code walks the folder. Before, nothing in a version belonged to us except markers like .download_complete. Now the top-level .manifests folder holds the kept manifests, for example 11_111.manifest, and the game should never see it. It has to stay with the version through BackupModernVersion, SwapToVersion and RestoreModernVersion, so VerifyVersion and RepairVersion still find it later.

I will exclude only the top-level entry, the same rule the download tests' tree helper uses at depth 0. A game can ship its own file called .manifests deeper down, such as data/.manifests, and that file must still be swapped in like any other game file. The test should pin down five things: no .manifests in the install after the swap, the nested data/.manifests arriving with its contents, .download_complete still present in the install, the install snapshot matching the modern one after restore, and the version snapshot unchanged.